Today there are two ways to walk the fields of a line, meaning the stretches between runs of codes 1 to 32. One is a slow byte-at-a-time cursor class. The other is the 64-byte-block ForEachField. They must agree, so every change to field splitting has to be made twice, and the callers that still use the cursor skip the fast path. I want one field walker used throughout, with fields and offsets behaving exactly as they do now. Callers that need only the first field should have a short way to get it.

In this header, FieldCursor steps byte by byte with IsFieldSeparator. ForEachField finds the same fields from SeparatorBits masks, 64 bytes at a time, and stops when on_field returns false. Its comment even defines itself as "what FieldCursor walks". Some places still use the cursor: W3cFields::FromDirective collects every name, and LineExtractor::TakeQuoted calls Next once to take the client. GuessLayout probably uses it too and needs a look. I will remove the class and reword the ForEachField comment so it states the field definition itself.

Most callers just loop, and those become lambdas that return true. The single-field case is common enough to deserve a small FirstField helper. It keeps the first field and returns false, so a long line never gets scanned past the 64-byte block where that field ends. When there is no field it returns an empty view, which matches what cursor.field() held before Next succeeded. TakeQuoted relies on the address check to guarantee a first field, and I will keep that note. In ParseNcsaLine, the PrefixFields struct and ReadPrefixFields exist only to feed one caller. I will inline that lambda there and use index == 0 in place of the `any` flag. The early stop stays the same: keep going while no bracket has been found or fewer than two fields have been seen. A few namespace blocks are split for no reason, and I will merge them while I am in there.

Tests should pin down that ForEachField and FirstField give the same fields and offsets as before. The cases that matter are leading and trailing separators, text that is only separators, empty text, and fields that cross or end exactly on a 64-byte block boundary. For FirstField, empty text and all-separator text must give an empty view. The existing DecodeLine test can reuse one ascii string across the loop.